The hardware-key listener is installed once per process and always acts on whatever the shared application is at that moment. So once an application is gone, for example at the end of a test when the next one starts with none, it still reacts to device events and swallows ghost touches that should wait for whoever takes them. Each application should listen to the device only while it lives. Events arriving after it is gone should be dropped, and the next application should start listening again.

Today `listenToHardware` guards itself with a static atomic flag, so only the first `UIApplication` constructor registers a listener with `SimTouchKeys`. That listener never goes away. It hops to main and calls `react`, which fetches `UIApplication::sharedApplication()` itself, and `deliverGhostTouches` asks the shared application for its state. The listener is tied to the process and not to any application, so when one application is torn down the device keeps being consumed on behalf of whatever happens to be current. In particular, ghost touches are taken off the queue even when no application of ours should be taking them.

I'll make the listener belong to an application. `listenToHardware` takes a `Weak<UIApplication>` and returns the token from `addListener`. A matching `stopListeningToHardware` calls `removeListener`. `UIApplication` stores the token in a new `hardwareListener_` member, set in the constructor and released first thing in the destructor. I use a weak reference rather than a strong one because a strong capture would keep the application alive forever. I lock it inside the main-thread hop, not at listener time: an event can be queued to main just before the destructor removes the listener, and that late event must be dropped quietly. `react` and `deliverGhostTouches` then receive the locked application instead of reaching for the shared one, so they act on the application that owns the listener. The static flag and the `<atomic>` include go away. The header's comment should now describe per-application listening.

A test should launch an application, end the test so that application is destroyed, and check through a weak reference that it really went. It should then inject a ghost touch and confirm the touch stays queued for `takeGhostTouches` and nothing reaches the screen. Finally, it should launch a fresh application and check that ghost touches are delivered again.